The Make panel's resample combo box ("Smooth", "Nearest") shows untranslated text in non-English locales. Its labels, like other UI strings kept in plain const char tables, are not picked up for translation, so localized builds show a mix of languages. Both labels should appear in the user's language.

Today `MakePanel` fills `m_resample` by calling `tr(item.text)` on each entry from `resampleItems()`. That table sits in non-Qt code and holds bare string literals, so the extraction tool never sees "Smooth" or "Nearest". No catalog entry exists, and `tr` just hands back the English text. Wrapping the literals in Qt's no-op macros would work for extraction, but then the core table would depend on Qt. A better fit is to mark them with the project's own `GS_TEXT("gs", ...)` and resolve them in the panel through `userText`, turning the result into a QString with `QString::fromStdString`. That also means including `base/user_text.h`. The tool box tips need the same treatment wherever their table lives in shared code. Dialog and main-window tables that already live in Qt code can simply use `QT_TRANSLATE_NOOP`/`QT_TR_NOOP`.

There are edge cases. The combo's item order has to keep matching `resampleItems()`, because the loop that follows indexes by position. Non-ASCII translations depend on `fromStdString`, which decodes UTF-8. A test should load a translation for "Smooth" and check that the combo's first item text changes, and that item data still maps to `Resample::Smooth`.